When the percent bar uses its default colours, its fill and background change as soon as the control is disabled or its window loses focus. The bar only shows progress, so it should look the same in every state, including while the user works elsewhere.

Right now EffectiveBarColor and EffectiveBkColor fall back to palette().color(QPalette::Highlight) and palette().color(QPalette::Base) when no explicit colour is set. Those calls resolve against the widget's current colour group, so a disabled widget or one in an inactive window gets the Disabled or Inactive entries, and many styles make those grey. I'll ask for the Active group directly. I won't try to rebuild the colours from the other groups, because that is more work and still depends on the style. Explicit m_crBar and m_crBk colours are left as they are. Since the bar takes no input, I'll also set Qt::NoFocus.

For the test, I'll give the Disabled and Inactive groups deliberately different Highlight and Base colours, then disable the bar, set it to 50, and render it. A paint that still read the current group would use those colours. The test should check that no foreign pixels appear.